The product's editor definition, UserInterface.xml, names view types that the type tables must answer: color fill, gradient and spotlight bases, the frame, its shadow, the status line controller, caption, picture and mouse-move notifier. Each type needs a creator that makes a real view and a record with the right attribute and event names. Otherwise the editor cannot be built from that definition, headless or under X11, and tests cannot compare its frames. I want these types registered with correct records, and the test suite should check that the records and created objects are what the definition expects.

The type-table tests already check that the "ui:view" record holds the names from its handler chain, including "gradient-timer", "popup-result" and "mouse-press". They also check the shared attribute and doubler records and the interface connector records. Nothing yet says what the product editor's own view types look like. The editor test will build UserInterface.xml through buildUserInterface, so every type that definition names must be findable in CCreatorRegistry. It must also create an object of the right kind and expose the names the definition uses.

There are two groups. The first is the views that draw straight into the tile: "ui:color-fill", "ui:gradient-base" and "ui:spotlight-base". They should add no names of their own. I'll extend ViewRecordHoldsTheChainsNames to loop over them and expect 38 attribute handlers and 34 events, the same as the plain view. I'll also create each one and check that dynamic_cast to zan::CView succeeds, then delete it. That catches a creator that is wired to a non-view class. It needs View.h included.

The second group is the controls, which I'll put in a new test, ControlRecords. Here I'll state each record relative to "ui:view" rather than hardcoding totals, so changes to the base chain don't break every case. Each case gives its extra attributes and extra events. The frame, shadow and status line controller add exactly one event, "caption-changed". The caption adds five attributes: "font-name", "text-alignment", "text-alignment-v", "text-color" and "title". The picture and the mouse-move notifier add nothing. To show that "caption-changed" belongs only to the frame family, the test checks that it is found exactly when extraEvents is 1. SCOPED_TRACE carries the type name, so a failure says which case broke.

The test first registers every table in gCreatorTables. It asserts that registerCreators reports nothing, because a duplicate name or a broken chain in the new entries would appear there first. The shadow is meant to be the frame under another name, not a separate class. Comparing record counts can't show that, so I'll create both and compare typeid of the objects, which needs typeinfo. Both objects are deleted afterwards so the test leaves nothing behind.

Behind the test, the creators and records probably have to be added to the product's type tables. Their classes need to be reachable, and the definitions must share their chains with the view where the test expects no extras. The record counts pin down a shape that breaks quietly otherwise: a control that duplicates the view's names, or loses the chain, would still create fine and only fail when the definition is parsed. The headless and X11 editor tests then exercise the real definition end to end.